When a new thread's first allocations fail, calling nimbus_redact (and the other calls that return per-thread text) can abort the whole process instead of failing gracefully. A library must never take down its host because memory ran short on a fresh thread. These calls should still return a usable string in that case, and each thread's returned texts should still be freed when the thread ends.

In this file, nimbus_drive_base and nimbus_redact hand their returned text to a thread_local scratch_text. Its destructor frees the text it still holds when the thread ends. The problem is that the destructor itself: on first use on a thread, glibc has to register it, and if that registration cannot allocate, the process aborts. The same kind of object sits behind the result and error texts, the token cache's refresh hand-out, and the fake transport. Fixing only this file would leave the abort reachable through those others.

So every case goes through one shared set of per-thread slots, kept as plain pointers with no destructors. One pthread key, created once and armed with pthread_setspecific, frees all the slots at thread end. If arming fails, the thread simply keeps its texts until it ends rather than aborting. Here, each take becomes nimbus_tls_set with the NIMBUS_TLS_SCRATCH slot. The out-of-memory fallback that returns base stays as it is.

A test should start fresh threads, make allocations 1 to 3 fail, and call nimbus_redact. It must get back either "" or "a?pw=***", never a null pointer and never an abort.